When the contact profile's linked-channels request fails, it looks exactly like a contact with no linked channels. When a contact's detail reply arrives but cannot be read, the error comes back with no readable message. Both cases should report a clear failure so the profile can say what went wrong and offer a retry instead of showing empty data.

Right now `CrmRepository::identityMap` builds its list only when `reply.success() && reply.data` holds. When the request fails, it probably returns the empty vector as a success, so callers cannot tell a failed load from a contact with no links. In `detail`, if the reply's `data` member is missing or is not an object, control falls out of the inner block to `failure(reply.message)`. If that branch is only reached on a successful reply, as seems likely, the message is probably empty, and the profile sheet's failure notice would have nothing to show.

I'll give `detail` its own failure, "Failed to parse server response", right after the inner check, so a malformed body never reuses the reply message. For `identityMap` I'll return early on `!reply.success()`. It passes the server message through, or "Unable to load linked channels." when that message is empty, because a blank notice is no help. After that early return, the parsing only needs `reply.data`. A successful reply with no data should still give an empty list. Tests should pin down four cases: a failed reply carries its message, an empty message gets the fallback, a malformed detail gives the parse text, and a successful but empty reply is not an error. The screen that opens the sheet still needs a look so it passes these messages on.